Every test fixture and bench that drives a device against the simulator repeats the same boilerplate. Each one opens the simulator's command or stream port, fills in a port slot (handle, baud, open and command-interface flags) and registers it on the device. The copies have already drifted: some set the baud and some don't, and some check the handle and some don't. The setup should live in one place so every caller wires ports the same way.

In this test fixture, SetUp opens the simulator's command port with OpenCOM at 19200. It then builds a TPortSlot by hand: InitPortSlot, the handle, slotBaud_ as the baud, Open and CommandInterface set to 1. Finally it passes the slot to dev.RegisterPorts as the command slot. OpenStreamPort does the same for the stream port, with a fixed baud of 19200 and no command-interface flag. The benches carry near-identical copies, and they differ in small ways: some never set Baud, and one derives Open from whether the handle is non-null. That variation is what I want gone. I'm moving the wiring into a shared test helper that takes the simulator, the device, the open speed and the slot baud, and returns the handle. The fixture can then keep asserting the result is not null. This fixture is templated on the device type, so the helper probably has to be templated too rather than tied to CKr7700Device. The benches get their own sim-plus-device wrapper that owns start and teardown.

The key thing to keep is the fixture's distinct open baud versus slot baud, so the helper must take both. The stream helper must not set CommandInterface. The fixture drops the SerialPort include. The existing SimLinkOf tests should keep passing unchanged, which confirms the slot fields come out the same.